When a PostgreSQL server stops a statement, whether from a statement timeout set for the database or login or from an administrator's cancel, the program reports that another user holds a lock. The message should say the server stopped the statement and give the server's reason. Otherwise users and administrators chase the wrong cause.

Today FailureKindOf maps SQLSTATE 57014 (query_canceled) to DbFailure::Busy, together with 55P03 and 40P01. The comment explains why: the only statement timeout the program sets bounds an import's single wait for other users' locks. That assumption breaks once an administrator sets statement_timeout on the database or the login, or cancels a query by hand. The user then sees the busy message, and execPrepared skips the retry of a kept statement only because the failure counts as busy. I want a separate kind, Cancelled, in this header's DbFailure enum, and a FailureReason(kind) declaration. FailureReason returns the engine's text for the thread's last failure when that failure was of the given kind, and an empty string otherwise. DatabaseFailureText then appends that reason to the caller's usual text.

Callers that set the timeout themselves can still read Cancelled as a lock wait. The test table's 57014 expectation has to flip, and execPrepared must still not rerun a statement the server stopped, since it has had its time. The upgrade failure message should also carry the reason. The tests should pin down three things: with a database-wide timeout, the failure reads as stopped with the reason "statement timeout", it is not the busy text, and the stopped statement runs only once, with the sequence at 2 afterward.